When a fill runs with no checked items, the renamer's progress bar gets a maximum of 0 and shows an animated busy indicator instead of an empty bar. It should show an empty, idle bar, so that users do not think work is still in progress.

Right now setProgressMax stores the maximum in m_progressMax and calls ProgBar->setRange(0, int(max)). When max is 0, the range becomes 0 to 0, and a QProgressBar with that range draws a busy indicator. That is what happens after a fill with nothing checked. My fix is to clamp the upper bound of the widget to at least 1 using std::max(1, int(max)), which needs <algorithm> included. I keep m_progressMax as the real value. I prefer this to special-casing zero in setProgressValue or hiding the bar, because the stored maximum still limits what setProgressValue accepts.

A test should set the maximum to 0 and then the value to 0. It should check that ProgBar->minimum() is below ProgBar->maximum() and that the bar's value is 0. Then it should set the value to 1 and check that progressValue() stays 0.0f. That last step shows that the clamped widget range does not let values above the stored maximum through. I probably need to look at how setProgressValue compares values against m_progressMax.